On Linux, callers of the sound module's exported functions look them up under their compiler's C++ decorated names for these declarations. The module currently exports them only as plain C names, so those callers cannot find them. The Windows export behaviour must stay unchanged.

Right now QEV_SOUND_EXPORT expands to extern "C" on every platform. On Windows it is only extern "C", and exports.def decides what is exported. Elsewhere it adds default visibility. Because of that, every exported function has an unmangled C name. A Linux caller that includes this header with its own compiler expects the C++ mangled name for each signature, so the lookup fails. The fix on Linux is to drop extern "C" and keep the visibility attribute. The functions then get this compiler's C++ names, and those match what the caller's compiler produces for the same declarations. Windows should keep extern "C". A Windows caller's compiler decorates names its own way, and this compiler's mangling may not match it. Exporting plain C names and letting exports.def map them to the Windows decoration is the dependable route.

Some other things need changing too. exports.map probably lists C names now and has to list the mangled C++ names, or use an extern "C++" block. Anything else that relies on C linkage for these symbols, like dlsym lookups, needs checking. The header comment should say why the two platforms differ. A test should resolve each exported function on Linux by its mangled name, confirm the plain C name is no longer exported, and check that the Windows export set stays the same.